The daemon tests break whenever a log message's wording changes, even when the behaviour stays the same. In the group step's failure cases, the expected log text spells out whole sentences: the "refused … for uid 0" prefix, the explanation about group ids running out, and "cannot open". Some case names are long, and the group-lookup cases repeat work that belongs elsewhere. The wanted outcome is a leaner group-step suite. Its expectations should pin only what matters: the rule tag, the gid range, the failing command and its exit code, plus the line order. A harmless rewording of a message should then no longer fail the build.

The group-step suite has two parameterised parts beyond the basic creation test. GroupLookup writes a "zelusers" line into etc/group and adds helper groups. It then checks which POSIX group alice ends up in for four cases: full names that differ only in case, a POSIX name of a helper group, a full name that shadows a POSIX name, and the first of two equal full names. The failure table pairs each setup with a regular expression for the log lines and, for the last case, a group expected to exist afterwards.

Those failure expressions are where the brittleness sits. HelperGidsUsedUp expects the full sentence "ZelHelper refused .* for uid 0 (rule:group-limit): no group id is left in the helper's range 60578 to 61183". The words in the middle are explanation, not contract. What a reader of the log relies on is the rule tag and the range. NewGroupCommit hard-codes "cannot open" even though only the command and "code 10" identify the failure. The two gpasswd cases carry names, LockedMembershipCommit and MembershipCommitAfterNewGroup, that describe internals rather than the command that fails.

My plan is to keep each expression anchored where it counts and loosen the rest with ".*". HelperGidsUsedUp keeps "ZelHelper group not found" as its first line, then matches anything up to "(rule:group-limit): " and requires "60578 to 61183". NewGroupCommit keeps the first line and "committing new group groupadd:" with "code 10". The gpasswd cases keep "committing gpasswd:" and the exit-code pattern [1-9][0-9]*. The locked one also keeps "cannot lock", because that phrase is what distinguishes it from the user-lookup breakage. GpasswdAfterNewGroup still expects zel-home-users to remain, since the group is created before gpasswd fails. I am renaming the two gpasswd cases to LockedGpasswd and GpasswdAfterNewGroup.

I considered the alternative of making the messages themselves constants that the tests import. That couples the tests to the implementation's string table and hides wording regressions in the other direction, so I prefer looser matching. The rule tag now appears as "rule:group-limit" in the refusal text, and the safety-rules tests move to building "(rule:{})" from just the rule name. The two suites then agree on the same shape.

Dropping GroupLookup from this file is a scoping decision. The lookup order of full name before POSIX name, exact-case comparison, and first-wins among equal full names is behaviour worth keeping. Before deleting it here, I need to confirm those four cases are pinned by whichever suite owns group lookup. If they are not, they should move rather than disappear. Alongside this, the per-file switch over operations in the provisioning and safety-rules tests gives way to a shared Op and call helper in the common test header, so the enum values are used via "using enum Op".

What the tests must still pin after this: the first log line "ZelHelper group not found" wherever a new group is attempted, and the rule tag and range for the gid limit. They must also pin groupadd's exit code 10, gpasswd's nonzero code, and "cannot lock" for the locked file. For the post-creation gpasswd failure, they must pin that the new group survives. EmptyGroupText stays as it is, with its exact two-line expectation.